The benchmark's address lists only hold rows that are right, carry a wrong postcode, or have a misspelled locality. Nothing measures `check --fix` on the damage a spreadsheet does to an address list: postcodes saved as numbers lose their leading zero (0800 becomes 800), and apostrophes and hyphens in suburb names turn into typographic ’ and –. We need a generated list of the same size in which a tenth of the rows carry exactly that damage, with counts of each kind, so the repair path can be timed and its verdicts checked against known numbers.

Today `GenerateAddressList` does everything in one body. It opens the postcode file with `PostcodeFileReader`, skips the header, and fills local collections: the places, every locality's key, the "KEY|postcode" pairs, and each state's postcodes. It then writes each row inline: name, house number and street, locality (typed as-is on even rows and through `AsTyped` on odd ones), state and postcode, ending in CR LF. A second generator that needs the same data and the same row layout would have to copy both halves. So I'll split them out rather than duplicate them. A `Data` struct holds the four collections. A `Load` function fills it and returns an error string, empty on success, keeping the existing messages ("cannot open …", the reader's failure, "holds no record to make addresses from"). An `AppendRow` function builds one line. `GenerateAddressList` then binds local references to the `Data` members under the old names, so the rest of its body barely moves. Its output and counts should stay as they are.

The new generator, `GenerateDamagedList`, loads the same data and writes the same header. Every row whose index modulo 20 is 0 takes a place whose postcode begins with '0' and strips the leading zeros. Every row at 10 takes a place whose locality has an apostrophe or a dash and writes it with ’ and –. All other rows are right. That gives the 10 % damage the benchmark describes, split evenly. A small helper, `Marked`, does the substitution. Because the damaged rows sit at even indices, `AppendRow` never passes them through `AsTyped`, and the marks reach the file untouched. That matters, since a typed-over marked name would be a third kind of damage that the counts don't record.

Choosing the places needs care. A place only qualifies for marking when its name is plain ASCII and its marked form is not itself a locality key in the data. Otherwise the "damaged" row would be a real name and the expected verdict would be wrong. If the data has no leading-zero postcode or no qualifying name, the function returns an error instead of writing a list with silently missing damage. A postcode made only of zeros would be erased to nothing by the strip. Real data probably has none, but it is worth a glance.

The counts need new fields, `dropped_zero` and `typographic`, alongside `right` and `rows`. `AddressListCounts` in the header has to gain them, and the function has to be declared there. The benchmark driver calls the new generator next to the existing lists, reports either error, and times `check --fix` on the damaged file, plus the separate megabyte-long locality row. I'll use the existing `Random` for picking places. Adding `<algorithm>` is needed for `std::all_of`.

The error on a failed flush stays "cannot write " plus the path in both generators, and opening the output file reports the same message.

A test should pin down the following. The damaged list has `rows` data rows after the header, with `dropped_zero` and `typographic` each equal to the number of indices hitting 0 or 10 modulo 20, and `right` the rest. Every kind-0 row's postcode has no leading zero. Every kind-10 row contains ’ or – and no ASCII apostrophe or hyphen in the locality. `GenerateAddressList` still produces identical bytes for the same seed after the refactor.